At start-up the word list and the user dictionary can fail in several ways, but they are not reported the same way. A missing or unreadable word list comes back as a false return with an optional reason string. Every other failure is a FileError that names its file. Callers have to check two channels, and the reason is easy to drop. I want every start-up failure raised as an exception that names its file. An unreadable word list should still be recognisable on its own, and it should be raised only after the user dictionary has been read, so a program can report it and carry on. This must hold whether the list is read as text or through its index.

Right now LoadStartupDictionaries returns the result of LoadDictionary and passes the system's reason through an optional wordListFailure pointer. A blank list, a bad count line and an oversized or out-of-memory file are thrown as FileError instead. The blank-list test uses dictionary.Size() == 0. Word-list indexes are now loaded header-first and checked at the first use of the words. Calling Size() there would probably count as that first use and force the full check during start-up. I'll ask HoldsWords() instead, so a list with a sound index stays unchecked until it is really used.

I'll make the function void and keep the reason in a local string. When the list could not be read, it will throw a WordListUnreadable once the user dictionary has been loaded. Its message is "cannot read the word list PATH: " followed by the reason, and it carries the path and the reason. I'm deriving it from FileError rather than adding a separate type or keeping the return value. That way a caller that catches FileError reports every failure alike, and a caller that wants to continue past a missing list catches the subclass first. Every current caller that reads the bool or passes the pointer has to change, probably the programs and the Python module, and I still need to find them all.

The test should be a table covering: a plain list, a list with its index, no list at all, a blank list with and without an index, and a bad count on line 2. On success it should check that "apple" is found and that UsesIndex() matches whether an index was written. On failure it should check:
- that Path() is the list;
- that what() contains the list's path followed by the expected text;
- that only the missing list is a WordListUnreadable.

In every row, the user's word "kiwi" must show whether the user file was read: it is found with no list, and absent after a blank list or a bad line.